The player run tests each build their own display list and window-run prefix by hand: the same xvfb-run probe and the same dummy-audio/Xvfb command string are copied into many tests. The copies can drift apart from one another. I want one shared definition that every run test uses, so all runs are made under the same display setups.

The options test builds its own display list. It starts with the dummy video driver, shells out to "command -v xvfb-run" to decide whether to add the Xvfb prefix, and puts "SDL_AUDIODRIVER=dummy " in front of whichever display it picked. The sample helper header already has a Displays() function that returns exactly these two setups, with the audio driver folded into each entry. So the local copy only duplicates that function, and it spells the audio variable in a different place from it. The dialog, story, replay list and player tests repeat the same probe and the same window string as well.

I will add HaveXvfbRun() next to XvfbRun() in the test utilities, and WindowDisplay() in the sample header. Displays() will then be built from those two. In the options test, the whole loop setup becomes a call to Displays(). The "SDL_AUDIODRIVER=dummy" prefix then has to be dropped from the run command, because every entry already carries it. Keeping it would set the variable twice on the same run. The behaviour should stay the same: one run under the dummy driver, plus a run in a window when xvfb-run is present. The existing assertions already cover the result, including the frame dump and the check of option.dat.